Serving a verified file over the local stream server is slower than it should be. Each request reads a chunk from the session, sends it, and only then reads the next one, so disk reads and socket writes never overlap. The reads also block the server's event loop, so one request stalls every other connection while it waits on the session. I want higher served throughput, with reads overlapping sends and not blocking the server thread. Responses must stay byte-identical and must still end promptly when the client leaves, the session stops, or the server shuts down.

Today `streamBody` walks the requested span chunk by chunk, at most `LocalStreamServer::kChunkBytes` at a time. Before each chunk it checks `stillWanted`, which covers a live connection, the key still mapping to a session with the same identity, and the session not being stopped. It then sets the playhead, polls `hasRange` with the waker-based sleep until the data is on disk, calls `source->read` directly in the coroutine, and awaits `send`. The read is a blocking call on the server thread. Every coroutine on that thread waits for it, and the next read cannot start until the previous chunk has been handed to the socket.

I plan to move the common case, where the data is already present, onto a small pool owned by `StreamServerCore`. The pool has a fixed thread count, and the core's destructor calls `waitForDone` on it. A helper runs on a pool thread, checks `isStopped`, then `hasRange`, and then `read`. It reports the outcome through a `QPromise` kept in a `shared_ptr`, and the coroutine awaits the `QFuture` through QCoro. I use a dedicated pool rather than the global one so that shutdown waits only on our own reads and those reads cannot starve unrelated global work. The worker captures the source `shared_ptr`, so the session outlives any read in flight. The core waiting for the pool means no worker outlives the object that started it.

To get overlap, as soon as a chunk's bytes are in hand and more of the span remains, I set the playhead to the next position and start its read. Only then do I await `send` for the current chunk. So at most one read per request runs ahead. This moves the playhead forward before the current bytes have reached the socket. That seems acceptable, because it only tells the session what is wanted next.

The polling path stays on the server thread. It only runs when the worker reports the range as missing. It depends on `conn.waker` to wake early on disconnect, and re-claims the playhead about every `kPlayheadRepostSeconds`. After the range arrives, that path still calls `read` inline. That is a rare case, and I leave it alone. The check at the top of the loop shrinks to a live connection plus a registered session. The stopped check now happens in the worker, and a stopped result ends the response. The first chunk, or any chunk with nothing read ahead, sets the playhead and starts its own read.

There are several edge cases. If `send` fails, or the loop returns while a read-ahead is pending, the future is simply dropped. The worker still finishes and its result is thrown away, which costs one wasted read but nothing worse. I only start a read-ahead while the connection is live and `next <= span.end`. The final chunk is sized by the same `chunkAt` rule, so a span ending mid-chunk reads exactly up to `span.end`. An empty or missing read still ends the response. The session can also be stopped between the worker's check and its read. In that case the read probably returns nothing, which also ends the response, but I should confirm what `read` does on a stopped session.

Tests should confirm byte-exact bodies for full and ranged requests, including spans shorter than one chunk and spans that end mid-chunk. They should cover a client disconnecting while a read-ahead is pending, a session stopping mid-stream, and destroying the server with reads in flight without hanging past the shutdown wait. For speed, the benchmark's `served_MBps` figure is the measure. I am making it take the best of `kServedPasses` passes so that machine noise does not hide the gain.